The COM object refuses IOrvaneSettingsProp today: QueryInterface returns E_NOINTERFACE, so hosts cannot list or change the card's settings through it. The object should serve that interface, and the interface should act on the current card's settings list, so hosts can read options and set values the same way the other property interfaces already work.

Right now the object's interface table stops at IOrvaneTimeSourceProp. The comment above the table says IOrvaneSettingsProp and IOrvaneAdjustment will join once their card sides exist. The unit test for the object pins that state: LaterInterfacesAndStrangersAreRefused expects E_NOINTERFACE for IID_IOrvaneSettingsProp. The settings side can now be wired in, so I add its entry at the end of kInterfaces. I bind it to the card in CreateCard next to SetQueue, and unbind it wherever SetQueue(nullptr) runs: in the destructor and before a second CreateCard resets the card. That way the interface never points at a dead card. IOrvaneAdjustment stays out for now.

In this test file, IID_IOrvaneSettingsProp moves from the refused list to the served list. The shared-identity check then covers it too, and IOrvaneAdjustment, an unknown IID and IID_IClassFactory are still refused. The card tests should also check a few behaviours. Before CreateCard, GetSettingsCount and SetSettingValue return E_FAIL. After ShowProperties the list is filled. A setting that reallocates while grabbing is refused with the buffers-in-use text.